In a crash record of a process with very many threads, every thread other than the crashed one gets its stack cut to the same small share, chosen from the thread count alone. That happens even when almost all of them are idle and shallow and the whole record would fit. The crashed thread is also written wherever it falls in the thread list, often last. If the recording is stopped early, by its time bound or a kill, the one thread that matters can be missing. Stacks should be shortened only when they truly would not fit. The crashed thread should be on disk first, and a recording that is cut short should keep whatever it had already written.

Today `ZEVProcessRecordAllThreads` calls `framesPerOtherThread(process->threadCount)` before writing anything. That function takes seven eighths of `kMaximumRecordFileLength` as the budget and reserves 1536 bytes for each thread. It splits what is left evenly at 21 bytes per frame and caps the result at `kUnwindMaxFrames`. So a process with a thousand parked threads and one busy worker gets every non-crashed stack cut to the same share, although most of them are a handful of frames deep and would fit whole. Threads are also written in list order. In the many-threads test the crashed thread is started last and so is listed last, which means a recording that ends early loses exactly that thread.

The share should depend on how deep the stacks actually are. I'll split the per-thread cost into `otherThreadBytes(frames)` and make `framesPerOtherThread` take the depths. It returns `kUnwindMaxFrames` when everything fits whole and 0 when even frameless threads pass the budget. Otherwise it binary-searches the largest cap at which the summed length, with each stack cut to min(depth, cap), stays within `kOtherThreadsBudget`. Length only grows as the cap grows, so the search is sound. The result is that only stacks deeper than the cap are shortened, all to the same depth, and shallow ones stay whole.

Learning the depths means walking the stacks twice, which costs time in a crash handler. I only do it when it might be needed. While walking, I stop and return the full depth as soon as the bytes already measured, plus the unmeasured threads at full depth, fit the budget. The counting walk shares the batch loop of the register writer, pulled out as `walkStack` and a new `countThreadFrames`. That keeps the count exactly what writing would produce. The depths go in a static array sized `darwin::kMaxThreads`, because the handler can use no heap and runs one recording at a time. The state-and-stack lookup becomes `threadStateAndStack`, so the count and the write read the same range.

For ordering, `putCrashedThreadFirst` runs after `keepThreadsThatMustBeRecorded`. It shifts the others along so they keep their relative order, and it does nothing when `crashedThread` is 0 or not listed. The cap is now computed lazily, at the first non-crashed thread, from that index on. The crashed thread is written first with `kUnwindMaxFrames` and then `ZEVFileFlushBuffer` is called, so it reaches the disk before any other thread is read. Threads found when the list is reread later get the same cap, and the budget's remaining eighth covers them. Since every per-thread section should follow the same order, I still need to check that the later sections iterate `process->threads` after the reorder and stay aligned with "threads".

To survive the bound firing mid-write, the handler registers the file with `setRecordingFile` from the recording-deadline code before `ZEVProcessInit` and clears it after close. Whatever ends the process on the deadline then needs to write out the file's buffer. That side needs a look to make sure it does so without locks or heap. The header needs the new declarations, and it now includes the file header for `kMaximumRecordFileLength`. The other architecture's register writer probably needs the same `countThreadFrames`.

Tests should cover `framesPerOtherThread` on hand-made depths. All depths fitting should give `kUnwindMaxFrames` whatever the count. A mix of many shallow stacks and a few deep ones should cut only the deep ones. A budget impossible even at zero frames should give 0. `putCrashedThreadFirst` should be checked on small lists: crashed in the middle or at the end, absent, and 0. The fork-and-crash many-threads test should assert that `threads[0]` is marked crashed, and should check that idle stacks come through whole.